The mark-label (唛头) inspection station shares the plain inspection station's roll-number scope list and its wide defect-frame size. It should offer only its own scopes, 检验单缸号 and 面料编码, with the first as the default. When mirel.ini holds no stored frame values, it should fall back to its own frame top and height.

Today each station gives only a single default codetype string through the virtual defaultCodetype. The base station returns 检验单颜色 and the mark-label station overrides it with 检验单缸号. The list of scopes in the settings combo comes from somewhere else. Probably the panel fills it with a fixed list at construction, so the mark-label station still offers scopes that do not apply to it. Frame5_Click also hard-codes 3100 and 3910 as the fallbacks for BugFrame5.Top and BugFrame5.Height, whichever station is running.

I'll make the scope list the virtual piece, numberScopes, and derive defaultCodetype from its first entry. That way the list and the default cannot drift apart. Form_Load then has to hand the list to the settings panel through a new setNumberScopes before load(), so the stored value is picked from the right items. I'll also add a virtual wideDefectFrame that returns top and height as a QPoint. The mark-label station overrides it with 4080 and 5310. The test should check the combo's items and the selected item for both stations, and check Frame5's rect after Frame5_Click.